When a build replaces tiles from the artists' painted screens, it reports almost nothing about what happened to each screen. No one can tell whether an image was found and used, or how big it was next to the size the build expected. An image painted for another scale gets cut anyway, and no one can see which tile entries a screen actually overwrote. The build should say, per screen, what it read, what it expected, and what it replaced. It should also refuse images clearly painted at another scale, so artists can trust and check their work.

Today replaceTilesFromScreen takes the table, the build's sorted tiles, the screen, image and alpha paths, an optional ProgressSink and an optional Error for why a screen was skipped. That is all a caller gets back, with a ReplaceResult. If the screen file fails to load, the reason is a generic "cannot be read" rather than the reader's own error. The image is decoded and cut whatever its size. ScreenReplacement writes cut tiles into the temp file but records nothing about which entries it touched.

I'll add an optional ScreenReplaceInfo out-parameter at the end, defaulting to null, so existing callers keep compiling. It holds whether the screen and the image header were read, the image's size, the expected export size at the build's scale, and a paintedFactor. That factor is set when the image matches the export size at another factor from 1 to 4, in which case the screen is skipped rather than cut. An image of any other size is still cut as it is.

The size check comes from the header before decoding, so a wrong-scale image costs little. Each written entry is recorded as a TileEntryRef (group 0 to 7, 8 for sprites, plus index), once, in first-written order. An entry shown in several cells is deduplicated by a set keyed on group and index. The info is reset at entry so a reused struct never carries stale data. Using a struct instead of more out-parameters suits the new build report, which embeds it per screen.

Tests should pin down several things. An image exactly at another factor's size is skipped and reports that factor. An odd size is still cut. A repeated entry appears once in the replaced list. The screen-read error keeps the path.